The line-length limit for our C++ sources is being widened, and the code should be brought in line with it. Code that used to wrap to fit the old width, such as the shot-field table and the short `has` helper in the trial-record reader, should be laid out the way the formatter now wants. The goal is a formatter check that passes and no formatting noise in later changes. Behaviour must not change.

Today `SHOT_FIELDS` is wrapped for the narrower width. Its rows are ragged: one row holds four names, most hold five, and the last holds only `adapt_note`. In `trialRecordFromJson`, the `has` lambda, which checks `j.contains(name) || record->omits(name)`, is split over three lines although its body is a single return. At the new width the formatter fits twenty names into four even rows of five, and it puts the lambda on one line. I am only rerunning the formatter, not hand-tuning the layout, so this file matches the other files reflowed in the same pass.

The one real risk is the table. Its order and contents must stay exactly as they are: shot_cycle through adapt_note, twenty entries, still ending with a trailing comma. Anything that walks `SHOT_FIELDS` should see the same sequence, so I will check the names one by one. `THRESHOLD_FIELDS` and the rest of the file need no change. Nothing here changes behaviour, so no new test is needed. The existing record round-trip and parsing tests should pass unchanged, and a clean formatter check over the whole tree is what confirms the layout.